Every time the game starts a song, the audio code builds a fresh synthesiser and reads the whole soundfont again on a worker thread. Each load takes about a tenth of a second. So every song change is delayed and costs a thread, a full synthesiser, and the memory of another soundfont copy. I want the soundfont read once per run, and only when a song is first wanted. Later songs should start at once. A song's time should still begin only when it actually starts playing. Tests should be able to confirm that only one synthesiser is ever made.

Today StartSong drops whatever synthesiser is playing and bumps startcount. If songs are audible, it pushes an async worker onto makers that runs MakeSynthesiser with a copy of the song's bytes. That worker calls MixerLoadSong, and on the mixer side that goes through SDL_mixer's FluidSynth music, which builds a new synthesiser and reads the soundfont for each song. When the worker finishes, it frees its result if the start number no longer matches or the song is gone. Otherwise it plays it. JoinMakers reaps finished workers, and DropSynthesiser stops and frees. All of that bookkeeping (startcount, the makers vector, freeing late synthesisers) exists only because each song owns its synthesiser.

The cause is structural: a synthesiser per song means a soundfont read per song. So I am moving to one FluidSynth synthesiser, owned by the mixer layer, that renders into the mixer's music stream. A song change only swaps the MIDI player. Here that means the worker is started once, on the first song that wants it, and it calls MixerLoadSynthesiser with the soundfont paths. After that, StartSong calls MixerPlaySong(song->bytes) directly, and StopSong calls MixerStopSong. I could have kept per-song workers and cached the soundfont somewhere, but the mixer's own music path makes its own synthesiser regardless. Owning the synthesiser is the only way to read the soundfont once. It also removes the start-number race entirely.

To give the worker a list, I split parsing out of SoundFontsReadable into SoundFontList, which keeps the ';' and ':' separation and skips empty entries. SoundFontsReadable then checks each file for RIFF and sfbk and requires at least one. OpenAudio stores that list in soundfonts. songsaudible no longer depends on MixerPlaysMidi, because MIDI no longer goes through SDL_mixer's back ends. MixerOpen stops taking soundfont paths for the same reason.

The edge cases all sit around the window before the synthesiser exists. A song started then sets awaited, and startedat is reset when the worker finishes, so its time begins when it is heard. If another song starts meanwhile, current changes and the worker plays whichever is current when it finishes. If the song is stopped first, awaited is false and the worker only marks synthready. If the load fails, synthready stays false and songsaudible drops to false. Later starts then skip the mixer, and the spent future is never relaunched. CloseAudio waits on maker before taking songlock and closing the mixer, then clears synthready. The worker takes songlock itself, so waiting under the lock would deadlock. The return of MixerPlaySong is now ignored; a song that fails to play just stays silent.

The mixer side needs the matching pieces. It needs MixerLoadSynthesiser, a MixerPlaySong that takes bytes, and a MixerStopSong that silences ringing notes at once. It also needs a count of synthesisers made since open, which I expose through SynthesisersMade. Dropping the MixerSong type means any other callers of MixerLoadSong or MixerFreeSong still need a look.

A test should start several songs in a row and confirm that SynthesisersMade ends at one once songs can play. It should check that a song started before the synthesiser is ready has its time begin only once it plays. It should also cover stopping a song while the synthesiser is still being made, closing the output during that window, and an unreadable soundfont leaving songs silent without a second load attempt.